A run that is cut short at the wrong moment can leave the mirror subtly wrong, and later runs do not notice. A copy of a read-only source can take the target's name without its read-only bit, because that bit is only applied afterwards. An interruption while the backups are being kept or rotated can cause the next run to shift the backup chain again, dropping an older backup it did not need to drop. Every step that places a copy should leave a state that a later run either repairs or finds already correct.

Today `writeTemporary` copies the source's attributes onto the temporary file but clears the read-only bit again and records `sourceReadOnly`. That flag travels through `writeAndPlace` and `finishCopy` into `putInPlace`. Only after the temporary file has been renamed over the target does `putInPlace` call `copyAttributes` from source to target. If the process dies between that rename and the attribute call, the target has the right data and stamp but lacks read-only. A later run probably has nothing that flags this, so the target stays wrong. I would rather let the temporary file carry every attribute, read-only included, before the flush. Then the rename is the last step and there is nothing left to cut short. That removes `sourceReadOnly` from `TempCopyResult` and the extra parameter from `finishCopy` and `putInPlace`, along with its declarations and the `false` passed from `copyLink`. I still need to check that renaming a read-only temporary file over the target works on every platform, and that the binary compare only reads the temporary file.

The backups have two weak points. `putInPlace` always calls `backups.rotate` before `replaceTarget`. From what `replaceTarget` does, it seems to keep the old target under the first backup name before renaming the copy onto the target. If a run stops after that step but before the rename, the first backup and the target are one and the same file. The next run would rotate again and push that duplicate into the chain, which can drop the real oldest backup. I want `BackupChain` to be able to tell when its first name and the target have the same identity, which `identityOf` should give. In that case rotation is skipped and `replaceTarget` only renames the temporary file over the target. An empty chain never counts as already kept, and a target that is not there skips the check.

The second weak point is inside `rotate`. It walks every level from the oldest down and skips names that are free. A chain left with a gap by a run that stopped between two renames therefore still moves everything past the gap, and the oldest still goes. I would count the leading taken names and move only those. The gap then absorbs the shift and nothing is lost. The existing rule that a level whose next name is still taken stays where it is should remain.

I considered fixing the read-only case by noticing missing attributes on a later run. Putting the attributes on before the rename is simpler and leaves no window at all.

Tests should cover several cases. A read-only source should end up as a read-only target, with no attribute call after the rename. A chain with a gap should rotate without deleting its oldest member. When the first backup is the same file as the target, the chain should stay unchanged and the copy should still take the target's name. A chain with no gap should rotate exactly as before.